The integer-text tests for TryStrToInt are spread over four separate tests, each a long run of near-identical EXPECT_EQ/EXPECT_FALSE lines. Adding a case means copying boilerplate. When a case fails, the report does not clearly show the exact input, and inputs such as a trailing blank, a leading tab or an embedded NUL are hard to spot. I want the accepted and rejected inputs kept together in one readable table with the same coverage. Each failure should name its input, quoted, so the hidden characters are visible.

Right now the file has four tests for TryStrToInt. One covers blanks, signs and decimal digits. One covers hexadecimal after $ or 0x. One covers rejected empty, trailing and misplaced characters. One covers the exact signed 32-bit range. Every check is a hand-written EXPECT_EQ against a number or an EXPECT_FALSE. The rules these tests pin down are sound. The form is the problem: about thirty assertions say the same thing in slightly different wording. The rejection cases use EXPECT_FALSE while the acceptance cases use EXPECT_EQ, so the two kinds of expectation are written differently even though they describe one function.

I plan to fold them into a single test. Its name states the whole rule: blanks, a sign, then digits or hex, and nothing else, within thirty-two bits. The test holds an array of pairs of std::string_view and std::optional<std::int32_t>. An empty optional, written as {}, means "rejected". Accepted and rejected inputs then sit side by side, grouped under the same short comments the old tests expressed through their names. A loop runs EXPECT_EQ(TryStrToInt(text), value) on each pair and streams the text wrapped in double quotes as the failure message. The quotes are the point: "1 " and "\t1" only make sense if the delimiters show where the text starts and stops. This needs <optional> included. It probably relies on gtest being able to compare and print an optional, which the result type of TryStrToInt should already allow, since the old EXPECT_EQ calls compared it directly to integers.

I considered a parameterized test with TEST_P. It would give each input its own test name, but it needs a fixture, an instantiation, and a name generator that can cope with blanks and NULs. A plain table with a streamed message gives the same diagnostics with far less ceremony, so I prefer it.

The embedded-NUL case needs care. Written as the literal "1\0", it would convert to a string_view that stops at the NUL and becomes just "1", which parses successfully. The test would then silently check the wrong thing. The entry must stay std::string_view("1\0", 2) with the explicit length. For the range cases, INT32_MAX and INT32_MIN convert implicitly into the optional. The huge and zero-padded decimal inputs keep their current expectations: rejected and 12 respectively.

Every existing input and expected result has to carry over unchanged. That includes "$80000000" as a rejection and "0X7FFFFFFF" as INT32_MAX. The point is to restructure the tests, not to loosen or tighten any of them. StrToIntRaisesConversionErrorWithTheText checks a different function and a thrown error, so it stays as it is. Related test files are being tidied in the same spirit, for example a stream test moving to a shared temporary-directory helper. This file needs nothing from that helper.

What the test must pin down is the same contract as before. Only blanks may lead, and a tab may not. At most one sign is allowed, and it must come directly before the digits or the hexadecimal prefix. Hexadecimal follows $ or 0x/0X, needs at least one valid digit, and must fit in 32 bits. Nothing may follow the number, including a blank or a NUL. The decimal range is exactly INT32_MIN to INT32_MAX. The one new guarantee is that any failure names the offending text in quotes.